The path-string helper for replacing a file's contents duplicates what an open folder plus a replacement file already do. It quietly reopens the parent folder by name, so it works outside the descriptor-based model. Remove that entry point, and keep tests showing that a link at the target name is replaced rather than written through.

Today ReplaceFileContents takes a path and splits it at the last slash. It opens the parent folder by that name, using "." when there is no slash and "/" when the slash is first. It then runs ReplacementFile Create, Write and Commit inside that folder. So every call reopens a folder from a string, even though the rest of this code works relative to a Directory it already holds. The header comment says a link at the folder or at the path is never followed, and the only proof of the folder case is the test expecting failure through "folder-link". I would rather not keep a string-based shortcut that has to defend that rule on its own, so I am deleting the function and its declaration.

Callers elsewhere still need a look. They should open or reuse a Directory and drive ReplacementFile themselves. The test does the same. It uses the already-open folder, creates "target" over the symlink, writes "entry" (5 bytes) and commits with 0644. It should pin three things: "target" is no longer a symlink, it reads back "entry", and "outside" still reads "outside". The folder-link check goes away with the function, because a Directory handle leaves no path to resolve.